Opening a file area in the main window's list reads the id of every file in the area before anything is shown, so an area of a hundred thousand files is slow to open. An area should open at the cost of one window of rows, show its first rows straight away, and count its total only when asked, or immediately by default. Rows should come in the order the files were added. A file deleted while the list is open should leave an empty row, not shift the rows after it, so the list keeps its length.

Today `OpenArea` calls `ReadIds` with a join of `files` and `areafile`, holding every id in `m_ids`. `GetCount()` returns `m_ids.size()`, and row texts are fetched by id a window at a time. Cost grows with the area's size, and the row order is whatever the catalogue delivers. That is why the current test only checks that the 250 titles are distinct.

On SQLite and PostgreSQL I plan to page the area's links by position with limit/offset, ordered by file id, and left join `files` onto that window. Offsetting over the join itself would read every skipped file, while paging the links alone uses the key's index. The left join turns a link whose file is gone into an empty row. Other database types have no limit/offset, so they keep reading ids, now from `areafile` alone and ordered by `file_id`. The count becomes separate state with a counted flag, plus a call that runs `count(*)` on request. Opening without counting reads window 0. An area smaller than a window should then be treated as counted, which probably belongs in `Window`. If a window comes back short of what the count promises, it probably has to be padded with empty rows so positions stay stable. `GetFileId` has to go through windows too, so it stops being const, and `Clear` resets the new state.

The test should pin down several things. Rows read backwards across windows are "File r" in insertion order. An uncounted open reports exactly `WINDOW_ROWS` rows and refuses the row just past them. Deleting a file and then counting gives 249 and shifts later rows up. A deletion after counting leaves the cached window for row 1 untouched, while the window read afterwards gives an empty row 248. A one-file area opened without counting reports itself counted with one row. Whether `CFileRecord::Delete` removes the link as well still needs a look, because the expected counts depend on it.